When the history file stops taking writes and readings pile up past the in-memory limit, the oldest are silently dropped. Users should be told once, when dropping starts. On recovery they should learn how many readings were lost, so gaps in the history are explained.

Today append() holds failed samples in m_pending up to MaxPendingSamples. Past that it removes the oldest and bumps m_lost, and nothing is said. errorOccurred fires once for the write failure itself. writeRecovered() carries no count, so a listener cannot say how much of the spell was lost. lostSamples() is cumulative and never reset, so it cannot give a per-spell figure. I'll keep a per-spell counter, m_droppedInSpell. On its first increment I emit one errorOccurred naming the path and the bound, and further drops stay quiet. In flush(), on recovery, I pass the count through writeRecovered(qint64) and reset it. Moving MaxPendingSamples into the public class lets the listeners, HistoryRecording and LoggerRecording, quote it. They must adopt the new signal signature and mention the drops only when dropped > 0.

A test should fill a small tmpfs, append past the bound, and check several things. It should find the pending count equal to the bound, lostSamples equal to the extra, and exactly one more error, whose text contains the bound. After the filler is freed, flush() should succeed and recovery should report the extra. The row count should be what was written plus the bound.